When a scan's picture cannot be had, the day's scan list keeps painting its cell as if the picture were still loading. This happens when a local file is unreadable or a download fails. Users wait for a picture that will never arrive. The cell should show plainly that the image is unavailable ("Immagine non disponibile"), so a broken picture can be told apart from a slow one.

Today DayScan::loadImage and getReply only log a debug line and return when the local QImage load fails, the network reply reports an error, or the downloaded bytes do not decode. The image stays null. The delegate paints any null image as still loading, and nothing is emitted, so the model never repaints that row. I want a per-scan flag the delegate can read, plus a signal so the view refreshes. A new state is needed because a missing image is ambiguous: it can mean pending or failed. The flag is reset at the top of loadImage so that a retry starts clean. A small helper sets it and emits imageUnavailable, and I call it from all three failure paths.

Other files need changes too. The header declares the flag, the signal and the helper. DayScansModel::setRows connects the signal and emits dataChanged for the row it finds. The delegate checks imageFailed before the null-image case and draws a dark-red notice. A test should write a non-image .jpg locally and check that the failed cell paints differently from a scan that is still pending.